The presets test's icon check is too weak. It only proves that each title-plus-symbol pair is unique, so two icons could share a title or a symbol and still pass. I want the test to fail whenever any icon title or symbol repeats. The surrounding assertions should also stay lean.

Right now the test joins `icon.title() + icon.symbol()` into one string per icon and expects 6 unique strings. That only proves the pairs differ. Two icons with the same title but different symbols give different pairs, so the test misses a collision the user would actually see in a picker. I'll put each title and each symbol into the set as separate entries, rename the set to `iconTexts`, and expect 12. Then any repeated title, repeated symbol, or a title that happens to equal a symbol lowers the count. The round-trip check through `fromRawValue` and the rejection of `u"Leaf"` stay as they are.

While I'm in this test I'll shrink the Normal lookalike block. What matters is that a custom profile named "Normal" is not `isNormal()`, because identity comes only from the identifier, and one inline expectation states that. The positive `Profile::normal().isNormal()` and the lookalike's `isPreset()` checks are probably covered elsewhere, but I still need to confirm that before dropping them.